Today only Com1..Com8 can be chosen as the serial port, so a device like a Bluetooth /dev/rfcomm0 cannot be used. It should be possible to type a device path directly. Also, when a device may be opened only by its owner, the permission advice tells the user to join the device's group even when that group is root or has no write access, which cannot help.

SerialDevicePath in this header only maps "Com1".."Com8" to a device (the CORVANE_COMn override, then ttyUSB, ttyACM, ttyS). Every other name has no device. I want a name starting with '/' to count as a device path and be used as it stands. So I am declaring IsSerialDevicePath next to it and updating the comment. CommandChangeCommPort also has to accept such a path: it should not cut it at the first space, and it should treat it as known. A bare "ttyUSB0" is still rejected. A path is no row of the port list, so nothing is preselected.

SerialOpenFailureText always advises joining the group that owns the device. For a root:root 0600 device that means telling the user to join root. I am moving this decision into SerialPermissionAdvice(uid, gid, mode) so it can be tested without a real device. It names the group only when that group has both read and write permission and the gid is not 0. Otherwise it names the owner and suggests a udev rule. When stat fails, the advice stays the dialout hint. Tests should cover each mode and gid case, and opening a pty through its path.